A batch run whose project names a format and a model that only an included script defines does not work. At start the run tries to select them before any script has defined them, so the run can fail or complain, and the project can be written back with the default model's name instead of the one it named. Such a run should start quietly, keep the remembered format and model in the project unchanged, and still let a script include the definitions and select them later.

Before it runs anything, runBatch calls selectRememberedFormat, which passes system.formatToSelect to ChoisitFormat whenever it is set. It then calls ChoisitModele with modelToSelect whenever that is set. Both calls assume the names are already defined. A format or model defined by a script that a later statement includes does not exist yet, so the selection probably reports an error or a message and can end the run. When projectModelLines saves the project, it always writes currentModel(app).name, so a model that was never selected falls back to the default and the project loses it. The comment I mean to add says the format is already written back as remembered when it was never selected, and the model should get the same handling.

I don't want to make ChoisitFormat or ChoisitModele silent about unknown names, because scripts call them and should still see errors. I also don't want to delay the selection until after the script runs. The window selects the format and model on open, and a batch run has to write the same files. So the batch start step will select each one only when findFormat or findModel finds it, and otherwise leave it remembered. To write the model back, I'll add a selectedSinceStartUp flag to ModelTable and set it in ChoisitModele. projectModelLines will write the remembered name while no model has been selected and the name is not empty. If the start step does select the model, the current name equals the remembered one, so the output is the same either way.

The test first creates a project through a real include, setformat and setmodel. It then strips the definitions from the project and runs a plain msgbox. That run should exit with status 0, print only "User message: hi", and keep both the Format and Model lines. A final run that includes the script and selects the format should also succeed.